Replaying a log line today requires handing over a whole Game, which the replay overwrites by laying out its pieces. The caller must also pass an out-parameter for the shown move. Callers such as the command-line replay, the fuzzer, the soak driver and the tests only want a position and a variant. They have to build and mutate a throwaway game for this. Selecting a line should take a starting position and a middle-row variant, leave every game untouched, and hand back the state, the resulting position and the shown move together.

Right now Select takes a Game&, calls game.LayOutPieces(), empties the shown out-parameter and plays the lines on game.position. It returns only a ReplayState, and the Unreadable case is an early return of that enum. So the replay depends on Game, even though the header includes board/Game.h only for this. Every caller fakes a Game, setting middleRowVariant, maybe rotating the position, and the fuzzer even records history just to check it stays at one entry. I want Select to be a const, pure function. It takes a const Position& start and an int middleRowVariant, copies start into the result and lays it out with Position::LayOut for that variant, keeping orientation and side to move. It then plays on the copy. Returning one ReplayView that holds the state, the position and the shown move is cleaner than adding more out-parameters.

Inside, I bind references to view.state and view.shown so the loop body barely changes. The sel <= 0 path and the Unreadable path both return the view, with the lines before sel already played. The header can include board/Position.h instead of Game.h. The comment drops the mention of re-arming the restriction from the match, since no game is touched now. Every caller has to change: the CLI replay, the fuzzer, the program-log test and the soak driver, which copies view.position because it modifies it. Tests should pin down that orientation and side to move survive the replay. They should also check that the boards per line match what the old game-based replay produced.